The Value column of the formula grid should filter keystrokes the way the price column in the client price table does. It should keep digits and a single decimal comma and drop everything else. That way a malformed number never gets typed in and stored.

The client price table's key handler has its own rule for the price field. It drops "," or "." when the grid text already holds a comma. Otherwise it lets through only backspace, enter, "," and digits, with a local IsDigit helper. The formula grid's Value column probably has no such filter, so letters, "-" or a second comma can be typed and reach the stored formula. Rather than copy those conditions into the formula form, I move the rule into one shared routine. It takes the key and the current editor text. Both grids call it, and the price handler becomes a single call for its field. Keeping the rule in one place means the two columns cannot drift apart.

The edge cases are these. "." is dropped, not turned into a comma. A comma is refused once the text already has one, which is why the current editor text must be passed in. Backspace and enter still go through. The test types "1.5-a,2,5" into the Value cell and expects the editor to show "15,25". It then checks that ctrl+enter raises no message box and that the value is stored as "15.25", with the other row columns unchanged.